Several things in a log tab go wrong or are missing when the log changes under it.

Reloading a page resets column widths the user set by hand. Following a growing log pulls the row the user is reading out of view. The details panel can end up showing a different event after a rotation or "Clear table" that reuses event numbers. Other parts of the window also cannot tell when the events on screen have been swapped for different ones.

Wanted:
- Keep hand-sized columns as the user left them.
- Keep the row being read in place.
- Have the details panel follow the actual event.
- Report how many lines could not be read as events.
- Add a timeline strip above the table, where dragging out a time span filters the log by "From" and "To".

Today the tab uses PageStart to recognise a reload of the same page. PageStart compares the first event's number, date-time and message id. Anything else that wants to know "is this still the same event" has no such tool. The obvious shortcut is the event number, but numbers restart after a rotation or a "Clear table". A number alone can therefore match an unrelated event. I'll lift that triple into a public `LogWidget::EventKey` with `of(const Event &)`, `isValid()` and equality. PageStart then becomes a thin wrapper around the key of the first event, with the same semantics as before. A small `PageRows` helper in the source maps keys to rows by number first, then confirms the full key, so a lookup stays cheap on large pages.

With keys available, I can fix the tab's own behaviour.

The bottom panel remembers `m_bottomKey` rather than a row. After a reload it finds its event again or lets go.

`pinnedRow()` picks the current row only while it is both selected and visible in the viewport, which `rowInView()` checks. When the log is followed, that is the row to hold steady instead of jumping to the end. A selected row that has scrolled away is not pinned, since the user is no longer looking at it.

`clearModel()` gathers the emptying of the table in one place so the bottom panel reset and the new `shownEventsReplaced()` signal always go together. That signal is emitted for a new page, a cleared table, a new filter or an unreadable file. It is deliberately not emitted on a plain reload of the same page, which the PageStart comparison already detects. Listeners that cached positions from `generator()` need the signal; the main window's details window is probably one of them, and its wiring still needs a look.

Column fitting is the next issue. `fitColumns()` currently resizes everything, so any width the user dragged is lost. I want to know which resizes come from the user. The `sectionResized` signal alone cannot tell, because the tab's own fitting fires it too. So I watch mouse presses on the header's viewport with an event filter and keep `m_headerPressed`. I also guard the tab's own fitting with `m_fittingColumns`. A resize seen while the header is pressed and no fitting is running goes into `m_userSizedColumns`, and those columns are never fitted again. `fitColumnsToContents(growOnly)` only widens columns when the same page reloads, so columns don't shrink and jitter as a followed log grows. The stretching column stays on Stretch mode, and fitting has to skip it.

The loader now reports unread lines, meaning lines that are defective, over-long or lack a valid date. It emits that count just before `countFinished`. Because of that ordering, `setUnreadLines` has stored `m_unreadLines` by the time `setCount` rebuilds the feedback, and `unreadLines()` exposes it to the status area.

The timeline is a new child strip added to the splitter and fed by the loader. `setTimelineVisible` toggles it. A span chosen on the strip is forwarded as `filterRequest` with only "From" and "To" set, and the main window applies it like any other filter.

Tests should pin down several things:
- Two events with the same number but a different date or message id are not equal keys.
- A reload that keeps the first event emits no `shownEventsReplaced`, while "Clear table" does.
- A column resized by dragging keeps its width across reloads and `fitColumns()`.
- A programmatic fit does not mark a column as user-sized.
- The pinned row stays in view while new events arrive.
- The bottom panel shows the same event after a reload that shifts its row.